In the entry grids, the arrow keys, and Up and Down in card-style windows, still stop on a column the row does not let anyone edit. That covers a column hidden for good, one hidden for this row by an expression, and a protected one. Tab and Enter, by contrast, already pass such columns. The harm is real: when an operator hides a column such as the unit in the settings window, values typed field by field can land in that invisible column and be saved under the wrong field. Every key that moves between fields should pass over columns that take no focus in the current row.

In enteranykey, Left moves by plain position arithmetic. It lowers li_col by one and wraps from li_startcol to li_endcol. The backward branch of the last case does the same, and the Enter/Right branch treats the field as last only when li_col equals li_endcol. None of these branches asks whether the column at a position can take the focus in this row. Hidden columns, columns hidden by a row expression, and protected columns therefore stay reachable, and text typed there is stored silently. The Enter/Right wrap has the same flaw. If the real last position is hidden, the caret never reaches li_endcol and never counts as being on the last field, and on wrapping it can land on a hidden first column.

I will base the fix on core().tab_columns(ll_row), because it gives the columns that take focus for this row. It should already account for visibility expressions and protection, so I avoid evaluating visible or protect strings myself. A position is passable when uf_getcolbytab maps it to a column outside that list. A position with no column (col 0) still stops the keys, so behaviour there does not change. I will use one helper that walks in a given direction, wrapping inside li_startcol..li_endcol, for at most the window's span of steps. It returns the first focusable position, or the starting column if nothing in the window takes focus. The bound matters because otherwise a window of only hidden columns would loop forever. Left and the backward branch then use this helper starting from the previous position.

For Enter/Right, "last field" has to mean the last focusable position. The test I use is to walk forward from the next position, and if it comes back to a position at or before li_col, there is nothing ahead, so the caret wraps to the first focusable position of the same row. That guard applies only while li_col lies inside the window. I still need to check that the non-wrapping forward path after this check skips hidden columns on its own, since the Enter test expects p_name to go to p_price with p_qty hidden.

The tests should pin down several cases: Enter, Right and Left each passing a hidden p_qty; Left from the first field wrapping to the last shown field; Left past a protected column; a row-dependent visibility expression both hiding and showing the column; and the card-style Down and Up cases, including wrap-around past a hidden first or last field. There should also be an end-to-end case where a column hidden through UserUi stays null after typing a whole row with Enter.